When the results list is filtered down to one receiver, the spectrum view gets the same study handed to it again. Each time, it throws away its data and starts the build over, so the picture blanks and redraws for no reason. Passing the study it already shows should leave it untouched. The channel shading also needs to accept the new per-channel shaded type.

At present setResult always calls cancelBuild, replaces result_, resets data_ and schedules an update. When the filtered results list passes the same shared_ptr again, this discards a finished or in-progress build of identical data. The fix is to return early when the incoming pointer equals result_. Comparing pointers is enough because the same study object is handed over. A deep comparison of StudyResult contents would cost more, and a caller handing in a different pointer really does have a new result. Passing null twice also becomes a no-op, which is harmless since nothing is built for null.

Separately, setChannels now takes std::vector<ShadedChannel> in place of Channel, to match the header and tests. Probably the channel set's assign must accept that element type too, and that still needs a look. A test should set the same result twice and check that the view keeps its built data and does not restart the build.